The plugin tests and the sample plugin use report number 9 to exercise the generic "Отчет №N" answer for a report the server does not build. As the station schema grows to version 2, low numbers are likely to become real reports. The probe should use a number that stays unassigned.

The station window test calls getReport with 9 and a one-item list, and expects text starting with "Отчет №9" followed by CRLF. That is the fallback answer, the same diagnostic the headless host test checks with diagnosticText and diagnosticHtml. The sample plugin's runReport asks for the same report number, with three parameters rather than one. Schema version 2 brings TrkSale, BackAct and BackCard, which probably bring new reports with them. If 9 becomes a real report, these tests would stop covering the fallback and fail in a confusing way.

I'll move the probe to 99, well clear of the numbers in use. I'll keep the parameters as they are (12, the quoted string, the level) so the echo of arguments is still tested. I'm changing three places that must stay in agreement: the sample plugin's runReport, the headless host's expected event list including both diagnostics, and this test's StartsWith check. Report 55, the shift report, stays untouched.